Grid columns do not follow their texts. A window has to call the grid's column-fitting routine itself, passing a font and a "least text" for each column. Any text written after that call, such as a refreshed cell, new rows, a font change or bold output, gets clipped. The window also does not grow to show the wider grid.

Columns should instead widen to their widest text by themselves, including title cells and text the window draws upright. They should be measured in the grid's own font, or in bold when the window writes bold. They should also fit the captions spanning them. Clipped values in reports and forms are the visible symptom.

Today `TStringGrid` keeps no notion of why a column is as wide as it is. `SetColWidth` resizes the header section straight to the given width. `SetDefaultColWidth` loops over every column calling it. `SetOptions` reads each `ColWidths` value and writes it back after the grid line changes. `FitColWidths(font, leastTexts)` measures every row once, in whatever font the caller hands in, and overwrites the widths.

After that one call, nothing reacts when `SetCell` writes a longer string, rows are added or the font changes. Callers also have to guess a least text per column to get ahead of data that is not there yet. The fit is a snapshot, so it goes stale.

I want the grid to own two facts per column. The first is the width the window set, with 0 meaning hidden. The second is the width its texts need plus `kGridCellTextRoom`, with -1 meaning not measured yet. The shown width is the larger of the two, further widened by `WidenColumnRuns` for captions that span several columns.

Recomputing a whole column on every `SetCell` would be quadratic when a window fills a grid cell by cell. So I update incrementally. Before the write I take the old text width, and after it the new one. A wider text raises the needed width at once. A narrower text that replaces what may have been the widest one marks the column for remeasuring.

The actual resizing is deferred through a single coalesced zero-timer, so a burst of writes costs one layout. `ColWidths` must still answer truthfully in between, so it runs a pending fit first. That needs a `const_cast`, and I'll note it as a catch-up rather than a real mutation. `showEvent` does the same fit and then asks the window to grow via `GrowWindowForGrid`.

Several edge cases need care. Hidden columns (set width 0) are skipped when measuring. They get measured when `SetColWidth` shows them again, because it schedules a fit and their needed width is still -1. In `Resized`, new columns start at the default width and unmeasured. If rows shrank, the widest texts may be gone, so every column is remeasured. If rows grew, only the new rows are folded in, and only for columns already measured. These rows may show text written before while they were outside the grid.

`DeleteColumn` has to drop that column's entries so the widths stay aligned with the columns that shift left. `SetCell` on a cell outside the grid must not touch the arrays. A `FontChange` event and a switch of bold both remeasure everything. Cells the window draws upright, as answered by the `UprightCell` hook, count only a line's height. The text measured is `ShownText`, which by default is `Cells`; I make it virtual so derived grids can measure what they actually paint.

Beyond this file, the header loses `FitColWidths` and gains `ColWidthAsSet`, `TextsBold`/`SetTextsBold`, `FitColumns`, `UprightCell`, `ShownText` and `RemeasureColumn`. It also derives from `TColumnRunsOwner`, which is why `column_fit.h` moves into the header. `TDBGrid` gets the matching treatment: its explicit fit routine goes away, and it measures all rows of a short list or the visible ones of a long one. Every caller of the old fitting routines probably needs a look to drop the call and the least-text lists. Some may need to set bold or upright instead.

Tests should pin down several behaviours. A long text in a cell must widen its column, as read through `ColWidths` without running the event loop, while `ColWidthAsSet` keeps the set value. Replacing that text with a short one must shrink the column back to the set width. Lowering `RowCount` below the widest row must narrow the column. A hidden column must stay at 0 whatever it holds. Bold and a larger font must both widen columns. After `DeleteColumn`, the remaining columns must keep their own widths.